The shell combo box's drop-down tree ignores several of the box's settings. With tvoRightClickSelect on, no click of either button takes a node, although the option should let the right button take one by its label. The tree does not take the box's ImeMode and ImeName. Applying no folder with a text stores that text instead of what the box showed until then. Descendants also cannot supply their own popup tree or edit control class through class references the way other editors do. Please make the drop-down behave consistently with the box's properties.

Today TvxPopupShellTreeView::WMNotify only handles notifications when the inner tree has a handle and RightClickSelect is off. It then takes an NM_CLICK from the inner tree whose hit test lands on a label. With RightClickSelect on, the whole check is skipped, so nothing takes a node, and the header comment says exactly that. The option is meant to move the taking to the right button. So I keep the handle check and choose the notification code to match: NM_RCLICK when RightClickSelect is set, NM_CLICK otherwise. The rest of the path stays as it is: the hit test on the label, the deferred VXSMTakeClickedNode, and ClosePopup with pcrAccept. The comments on Dispatch and on the class need the same correction.

In HandlePropertiesChange the tree receives the box's tree and view options but not its input method settings. I pass ImeMode and ImeName there as well. The ShowHidden, ShowNonFolders and ShowToolTip writers are currently guarded so they only run when the value differs. Two of those writers, ShowHidden and ShowNonFolders, rebuild a tree that has its window even for the value it already has, and the guards stop that rebuild. A change of the box's settings should build the drop-down's tree again, so I call them unconditionally. That changes the lookup test. After SetIncrementalSearch while the drop-down is open, the tree is rebuilt, so the test should close it with Escape, change the setting, and open it again before counting the Root, A and B nodes.

In ApplyFolder with no list, the stored value is the given text. The intended behaviour is that the box shows the given text while the value keeps what it displayed before. So I use GetDisplayText() for the value and keep the given text as the shown text. The icon stays at -1.

For extensibility, the constructor calls the virtual CreatePopupTree. In a C++ constructor that call resolves to this class's own version, so an override in a descendant never runs there. I would rather expose a class reference, as the editors do elsewhere. GetPopupTreeClass returns a new TvxPopupShellTreeViewClass() whose TClassInfo derives from TvxShellTreeViewClass() and carries a factory that news the tree with the given owner. The constructor builds the tree through ComponentFactory() with PopupWindow() as owner and casts the result. The header comment should say plainly that the constructor asks this class's own answer. Likewise the properties get a virtual GetEditControlClass returning TvxShellComboBox::ClassInfo(). The root's OnChange lambda moves into a protected NotifyRootChange so descendants can reach the same hook that fires OnRootChange.

Two smaller refactors come along. UpdateShellIcon's invalidation of the icon's area becomes InvalidateShellIcon, which looks up the view info itself and returns when there is none or no handle. That lets other paths repaint the icon without touching the stored index. The declaration of TvxPopupShellTreeViewClass goes next to TvxShellComboBoxRootClass in the header.

Tests should pin down several things. The tree takes ImeMode imClose and ImeName "Latin" together with ShowNonFolders, ShowHidden and ContextMenus from the view and tree options. ApplyFolder(nullptr, "elsewhere") after setting a path keeps that path as the value, shows "elsewhere" as the text, and gives an icon of -1. With tvoRightClickSelect, a left click on a label leaves the drop-down open, while a right press and release closes it with the node's value. The press and release have to go in back to back, because the native tree follows the pressed button in a loop of its own until release.